The fixed rows cover custom sizes outside and inside the extents, but not a letter-sized custom size in portrait or landscape, nor converting an earlier-version job into short buffers. I want those cases pinned down, with landscape's turned extents recorded as a known fault, so regressions show up.

The kRows table already has rows for a custom size outside the extents, one within them that gets printed, and a plain short-buffer conversion. It has no row at the boundary: a paper of 2159 by 2794 is letter, and it should be taken as is. In landscape it runs into the extents quirk that the other file now describes. For a landscape DEVMODE, DC_MINEXTENT and DC_MAXEXTENT report the length where the width belongs. dmPaperWidth and dmPaperLength, though, stay in paper terms. So the check probably reports a custom-size finding with subject "outside the extents".

I am adding the portrait row with no expected faults. I am adding the landscape row, which sets orientation=2 before the size, expecting "extents-turned". I am not widening the check itself, because the row should record the driver's behaviour as it is. I am also adding a conversion of version 0x00000300 into short buffers with no faults, to cover the earlier-version path. The landscape row relies on the new known fault, whose matcher keys on kind "custom-size" and subject "outside the extents".